The big wave view in the main window only shows a wave. Today I can load, reload or open a bank slot there, but I cannot change the wave by hand. I also have no way to step back from a change. I want to draw on the wave with the mouse, with Shift drawing a straight line, and to shape it by its harmonics. Every edit, and every load that throws away an edited wave, should be one step that Undo and Redo can reverse. The label should mark the wave as edited. Play should follow the edits while it sounds, and Send should send what is drawn.

Right now the window controls loading and sending and keeps m_viewOrigin as the place the view's wave came from. Nothing records a change to s_Engine.m_anWave. The bank already has an undo stack, which BankActions exposes as undoStack(). I want view edits to be steps on that same stack, so one Undo goes back in true order across bank and view changes. A second stack for the view would break that order. Each step has to hold the wave together with everything the window says about it: the origin, the label, and whether it is edited. So I add a ViewState and the pair viewState()/setViewState(), and a step stores a before state and an after state.

There are three ways into a step. A stroke or a harmonic drag has already changed the wave before the window hears about it, so recordEdit takes the wave the edit began on. A tool from the Wave menu hands over a finished wave, so editView applies it as one step. The third is loads. A drop, Open or Reload that replaces an edited wave would lose work, so replaceView wraps the load and pushes a step only when the replaced wave was edited. A load over an untouched wave needs no step. For this, takeFileList becomes a thin wrapper around loadFileList, and showSlot around openSlot. loadRememberedFile clears the edited mark, and markEdited puts " (edited)" after the label's own text.

Play needs care. playTriggered records whether it plays the view's wave or a slot's, in m_playingView. waveChanged, hooked to WaveView::drawn, should pass each change on through the preview's new Update only while the view's wave is the one playing, never while a slot plays. The harmonics panel sits beside the view and stays hidden until Wave > Harmonics; addHarmonicsView builds it. WaveTools gets the model, the stack and the bank panel, and adds its menus. Undo must restore the label and the mark exactly, not just the samples.

A test should do the following. Drop a flat file, then drag from sample 10 to sample 40. Check that only samples 10 through 40 change, falling monotonically, that the label reads the file name plus " (edited)", and that the mark is drawn. A Shift move should change only the range from the press point to the release point, ignoring where the drag went on the way. Send should transmit the drawn wave. Undo and Redo should move between strokes, and a Reload after edits should be undoable back to the edited wave.